The two picture writers, the SVG output and the Cairo-based PNG output, each keep their own copy of the same device bookkeeping. Both remember the pen colour, style and width and the brush the renderer last set. Both derive a dash unit from the canvas resolution divided by 96. Both draw a single character by handing it to their text routine as a one-glyph run. Whenever one copy changes, the other has to be changed the same way. I want this shared behaviour to live in one place so both writers stay in step, with no change to what either produces.

Today SvgDevice derives directly from DrawingDevice. Its constructor takes the output string and the resolution and stores dashUnit_ as resolution / 96.0. It overrides SetPen and SetBrush only to record pen_, style_, width_ and brush_. Its Glyph override wraps one PlacedGlyph and calls Text. CairoDevice carries the same five members and the same three overrides, declared in its header and defined in its source file. The two copies are identical apart from where they sit.

I am putting this into an intermediate class derived from DrawingDevice, declared next to PlacedGlyph, DashPattern and the other shared picture helpers in picture_text.h. Its constructor takes dots per inch and sets the dash unit. It implements SetPen, SetBrush and Glyph, and it keeps the state as protected members so the writers' Polyline, Polygon and Text bodies can read style_, pen_, width_, brush_ and dashUnit_ unchanged. Another option is a free helper for Glyph plus a plain state struct. That would still leave each writer overriding SetPen and SetBrush, so the duplication would remain. A base class removes it outright. Both subclasses initialise it with the same ratio as before, so the dash lengths do not change. The default solid style and width of 1 also carry over.

The SVG file then no longer needs drawing_device.h, which it probably reaches through picture_text.h, and it drops its now-unneeded algorithm and cmath includes. The Cairo header switches its include in the same way. The Cairo source then reaches picture_text.h through its header and drops its own include of it.

While I am here, the SVG and PNG entry points stop copying sheet lineWidths into RenderSettings and pass RenderSettingsFor's result straight to the Renderer. I still need to check that RenderSettingsFor, or whatever replaces the lineWidths field, gives the same widths. Otherwise line widths would quietly change. A test should render one sheet to SVG and PNG and compare against output from before. It should cover dashed pens, null pens, filled polygons and lone glyphs, so that the inherited state and the Glyph path are both exercised.